Today a dictionary read from a drawing does not keep its entries in the order the file listed them. A save writes them back in key order, so a file whose entries were not sorted (ZZ before AA, say) comes back reordered. A drawing that is opened and saved should keep each dictionary's entries in the file's own order. Entries added during the session should follow them.

AcDbDictionary::Impl holds its entries in a std::map keyed by wstring with a transparent comparator, so getAt can look up a key without building a string. The map also decides the iteration order, which is presumably what the out-filers walk. Whatever order dwgInFields read, the save comes out sorted by key. That is the cause. A file that listed ZZ before AA is reordered on the way out, and the entries the session adds are mixed in among the file's entries instead of coming after them. I could keep the map and record a separate sequence number, but then every walk would have to sort by it. Instead I keep a vector of key/id pairs in insertion order and a map from key to position, so lookups stay transparent and cheap.

Setting a key that already exists updates its id in place, so it keeps its position. Removing an entry erases it from the vector and decrements every stored position above it. That is linear, but dictionaries are small. Clear must empty both containers. I also need to check that the remaining readers, the DXF path and numEntries, go through the new helpers.

The test reorders a dictionary to ZZ then AA and runs WORK so the session adds its undo dictionary. It then saves as both DXF and the binary form, reopens each file, saves again, and expects ZZ, AA, then KOVA_UNDO_DICTIONARY in that order.